The module keeps its Global Interface Table pointer, and the shell command its site, as raw COM pointers with AddRef and Release calls written out by hand. That is easy to get wrong and leak. Their lifetimes should be managed automatically, so ownership is obvious and cleanup happens without hand-written reference counting.

Right now GetGITPtr creates the GIT through CoCreateInstance into a raw IGlobalInterfaceTable* member. It hands the pointer back by assigning it and calling AddRef itself. Term checks for null, calls Release and clears the member. The same pattern of hand-rolled ownership shows up elsewhere: a custom ShellItemTraits scoped handle, a ComRelease unique_ptr deleter, explicit Release calls in TypeInfoHolder, and SetSite doing AddRef/Release by hand. I am moving these to Microsoft::WRL::ComPtr. I prefer that over extending GenericScopedHandle or the unique_ptr deleter, because ComPtr already knows COM semantics, including CopyTo and Detach.

For git_, the header changes the member to a ComPtr and includes wrl/client.h. CoCreateInstance then writes through GetAddressOf, not &git_. ComPtr's operator& would be ReleaseAndGetAddressOf instead. Both are fine here, since git_ is null on that path anyway. CopyTo does the AddRef and returns S_OK. Term just calls Reset, which behaves the same whether or not git_ was ever created. A test should check that a second GetGITPtr call returns the same object, and that Term leaves no outstanding reference.